Web content in the app cannot upload or download files through the standard file-transfer plugin interface: calls to the FileTransfer service find no native handler. We want file transfer available alongside the existing File plugin so apps that move files to and from servers work.

Today registerPluginClasses wires up the native plugins the web layer can reach. Some, like BRVInAppBrowser, FileOpener2, ZNTLocalNotification and BRVConnection, register themselves through a static registerClass. BRVFile goes through BRVPluginFactories::shared().add<BRVFile>("BRVFile") instead. Nothing handles file transfer, so requests for it probably fail because no plugin is registered under that service name. The native implementation is being written as a separate BRVFileTransfer class, and here I only need to include its header and register it.

I register it with the factory, keyed "BRVFileTransfer", the same way BRVFile is registered, and not through a registerClass method. It sits next to File and probably uses File for paths and entries, so keeping the two on one mechanism makes sense. The string key has to match the service name the JS side calls exactly, and that still needs a check. A test should call the service by that name and confirm it resolves to a working instance, for example by finishing a small download into a file the File plugin can then read.